The thumbnail list now loads and keeps pictures only for the cells near the screen, so in a long list the far items are never drawn. The scaling benchmark still insists that every item is drawn, and it fails with "item N not drawn" on correct behaviour. It should check only the items the list keeps, and its description should match the new behaviour.

FillThumbList times adding `count` items, waiting for thumbnails and one more repaint. Afterwards it samples about ten items spread over the whole list, stepping by count / 10, and calls qFatal if IsThumbnailReady is false for any of them. The list now keeps cells only in a range around the screen, exposed through KeptRange(), and parks everything else. For a long list the sampled items far down are never ready, so this check would fire. The fix is to sample up to KeptRange().second + 1 instead. I use max(1, kept / 10) as the step, because a kept range under ten would otherwise give a step of zero and the loop would never end. I assume the first kept item is 0, since the view starts at the top; the list's own test checks this. I also reword the header comment and the comment above the function: the timing still covers adding every item but now covers loading only the kept cells, which is also why the per-item cost should stay close to linear.

The timing itself is unchanged. WaitForThumbnails now waits only on the pending items near the screen. The sibling benchmark makes a matching change to count drawn cells against the kept cells.